Hexadecimal numbers are still often misread. Only numbers in text 12 pixels high or smaller get reread on their own. Larger ones keep confusions like a monospaced 6 read as a 0, even when the engine reports low confidence. A reading on its own is thrown away when it gains or loses a single digit. Colours such as "#FFSOOO", where figures were read as capital letters, are left as they are. The tie-break between disagreeing readings also misreads dotted zeros as 8s. I want these hexadecimal numbers and colours to come out as drawn.

Today `rereadDoubtfulNumbers` skips every word taller than `smallFigures` before it looks at anything else. Only small hexadecimal numbers get reread. For those it calls `hexadecimalReadAlone` at enlargements 2 and 1.5, and when the two disagree it asks a third reading at 3. `hexadecimalReadAlone` rejects any reading whose length differs from the line's digits. It then keeps the line's character wherever either side is a letter. So a larger number the engine is unsure of is never reread. A small one whose reading on its own drops or doubles a glyph yields nothing at all.

I want to move the hexadecimal handling out of the loop into its own function, `rereadHexadecimal`. It returns whether the word was not a hexadecimal number, kept, or mended, so the loop can still `continue` for hexadecimal words and mark the line changed only on a mend. `smallFigures` and `doubtfulConfidence` move to namespace scope so both places share them. The height test then applies only to the general number path that follows, which keeps that path as it is now. Inside the new function, a small word is reread whatever its confidence, as today. A larger one is reread only below a new `unsureConfidence` of 70. I choose a threshold rather than rereading every large number because large figures are mostly read as drawn, and each reading on its own costs engine time. The `hexadecimalAmongLetters` path follows the same rule, so large words can reach it too, but only below 70 and below `doubtfulConfidence`.

For colours, `colourOfFigureLetters` maps G, S, O, I and l to 6, 5, 0, 1 and 1 in a six- or eight-digit "#" word. I accept that mapping only when the engine's `IsValidWord` rejects the text after the "#". That check keeps a real word from being turned into a colour. The mended text then goes through the normal hexadecimal check. A colour mended this way stays mended even if no reading on its own agrees.

For the off-by-one readings I factor the figure merge into `withFiguresOf` and add `alignedFigures`. When the lengths are equal, it merges directly. When they differ by one, it tries every gap. It removes the extra glyph, or fills the missing one from the line's digit, and counts the mismatches against the line. It keeps the alignment with the fewest. If another gap fits equally well but gives different figures, the result is ambiguous and I return nothing rather than guess. A length difference of two or more also gives nothing. `hexadecimalReadAlone` now only rejects empty or non-hexadecimal readings and defers the length question to this function.

The agreement logic moves into `hexadecimalAgreedAlone`. Readings at 2 and 3 both take a small monospaced dotted zero for an 8, while 2.5 sees it as the line does, so 3 is a poor tie-breaker. When the readings at 2 and 1.5 disagree, I now try 2.5 first and then 3. I take the first of them that yields a number and sides with the reading at 2, the reading at 1.5, or the line. Siding with the line means no change. A third reading that reads nothing, or sides with none of them, lets the next enlargement try.

`alignedFigures` sits outside the anonymous namespace, probably so a test can reach it. A test should pin down several cases. Equal lengths should keep the line's letters. One extra digit should be dropped at the right place. One missing digit should be filled from the line. A tie between two gaps with different figures should give nothing, and so should a difference of two. For colours, a test should show "#FFSOOO" becoming "#FF5000", and show a dictionary word left alone.